A run that copies one file to many places looks at the source afresh before every copy, though the look taken right after one copy's data already serves as the look before the next. I want that repeated check dropped. A change to the source between two copies, such as a truncation or moved times, must still produce a copy of the file as it is now. It must not show up as an error or a note.

Today OpenSource fstats the source for every job, and CheckSource compares that look with the state after the data is copied. When one file goes to many targets, the look after copy N is the look before copy N+1. I mean to keep it in the engine and let the next job of the same source borrow it. MakeDurable clears it at a run's end so the next run looks afresh. The risk is that the borrowed look is stale. So if CheckSource, or the data copy before it, fails on a borrowed look other than by a cancel, Finish removes the partial target and marks the job to go again. Copy then reopens the source with a real fstat and copies again, and the user's decision about the target stands. For a borrowed look I also treat a changed inode, device or mode as a source change, so a renamed-over source triggers the retry.

The test should pin down that this retry stays silent. I'll add two cases that strike when the second copy opens its unnamed target, after the borrowed look is taken. One truncates the source and the other moves its times. Both expect Cause::System: all copies made, no errors, no notes, and the last copy as large as the source is now. These cases probably move no folder, so the folder where copies land should come from whether the moved folder exists, not from c.noted.